The app draws only 4-band and 5-band resistors, so a 6-band resistor can't be read. Its sixth band, the temperature coefficient in ppm/K, has no place at all. Add a 6-band resistor alongside the other two, with its slots and a typed coefficient, so users can decode six-band parts too.

Today BandValues holds a fixed count of 9, one value per slot: four for the 4-band resistor and five for the 5-band one. Its comment promises that index 9 or more throws std::out_of_range. AppState keeps typed resistance and tolerance but nothing for a coefficient. A 6-band resistor adds six more slots, 15 in all. Another literal would drift again, so I'll derive count from slot_table.size(). That way the array grows with the slot table, and the bounds comment should say 15. at() keeps its check, so an index of 15 still throws and touches no memory.

I'm also adding typed_coefficient, a double in ppm/K, for the sixth band's typed value. The other hardcoded 9s should follow slot_table too: the fake controls, the widget arrays in QtControls and MainWindow, and the fuzz loop. Tests should pin index 14 as valid and 15 as throwing. They should also cover the 6-band tolerance band being slot 14, and the coefficient's default of 0.